The arcade start button's breathing pulse redraws its rings and outline from scratch every frame, because the pulse value changes continuously with time. On menu screens this wastes rendering work. The pulse should stay visually smooth while letting those shapes be reused across frames.

Right now arcadeStartButton derives p directly from std::sin(3.2 * c.t), so p takes a new value every frame. That value feeds the scale factor k (1 + 0.02 * p, times 0.98 while pressed), and probably the ring and outline geometry further down. Since k never repeats exactly, any shape built from it has to be stroked fresh each time. If I quantize p to a fixed number of levels, here 16 steps per unit so p lands on multiples of 1/16 within [-1, 1], there is only a small set of distinct shapes, and the masks painted during the first cycles can be reused.

With a 0.02 scale amplitude, a step of 1/16 in p changes the size by a tiny fraction, which should not show as visible stepping. std::round keeps the levels symmetric around zero, and the endpoints ±1 are reachable. The caching of masks keyed on the quantized p still needs checking wherever it lives. A test should confirm that p only takes values in that discrete set, and that the number of distinct cached shapes stays bounded.